Texture file names come from renderer files, levels and saved games, and the texture loader reads whatever they name. A name that leads to a pipe, a device or a folder can block the game or read without end, and a very large file is read in full before anything checks it. A format number in a renderer file that the loader does not know also ends the game with a fatal error. A texture that cannot be read should instead be logged and drawn without an image, without stopping the game or asking for the disc. The load size should also fit the picture that was actually decoded.

Today `LoadTexture` builds a `platform::TextureRequest` first. It takes the size from `ChooseLoadSize` and the mip count from `ChooseMipLevels`, then hands the path to `ReadTextureFile`. That helper resolves letter case and calls `platform::LoadTextureImage`, which opens and reads the file itself. Nothing checks what kind of file the path names or how big it is. A name that points at a fifo or `/dev/zero` goes straight into the image loader, and a huge file is read whole. The `kInvalid` format branch logs the error and then calls `FatalError`, even though that value comes from a renderer file and not from the program.

The file layer now has `ReadFileBytes`, which opens only regular files, never waits on a pipe, and refuses a file whose size is over a cap before reading any of it. It answers with `kRead`, `kMissing` or `kRefused`. So I split loading into two steps: read the bytes through it with `platform::MostImageFileBytes(limits)` as the cap, then decode them with `platform::DecodeImage` under the same `platform::ImageLimits`. Handing the path to `LoadTextureImage` would leave the image library opening paths on its own, and that is the hole I am closing. The status mapping needs care. `kMissing` becomes `ImageStatus::NotFound`, so the disc-folder retry, the hand-over to the main thread and the insert-disc prompt still apply to files that really are missing. `kRefused` becomes `Broken`. A pipe or an oversized file must not send the player off to insert a disc, and a `Broken` status never enters that retry path. For a refused file, the error text comes from the `problem` that `ReadFileBytes` writes.

A broken texture already ends up as an empty `CSystemTextureCopy`, so it counts as loaded and is not read again each frame. I move that into a small `BrokenCopy` helper and use it in the `kInvalid` branch too, in place of the fatal error. The log line stays, so a bad renderer file still leaves a trace. `kUnsupported` keeps its fatal path, because that one is a gap in the program, not in the data.

Because decoding now happens before sizing, the size can take the real picture into account. I pass the result of `ChooseLoadSize` through `FitLoadSize`, together with the width and height of the first decoded level, the device's `maxTextureSize` and `ImageLimits{}.maxPixels`. I then set the load size and build the request from that fitted size. The old fix-up, which copied the image size into the texture when the chosen size was zero or negative, is replaced by this, and `FitLoadSize` probably has to cover that case. Finally `platform::PrepareTexture` turns the decoded picture and the request into the `TextureImage` the copy holds. Reading `picture.levels[0]` assumes that a successful decode always yields at least one level. I need to confirm `DecodeImage` guarantees that, or guard against it.

Other loaders that still call `LoadTextureImage` on a path should probably get the same treatment later. I also need to check that `MostImageFileBytes` and `FitLoadSize` exist with the signatures I am using. The file needs `<cstdint>` for the byte vector.

Tests should cover these cases. A texture named by a fifo, by a folder or by `/dev/zero` loads as a broken copy at once, with no disc prompt, and the quit flag stays unset. A file larger than the image byte cap is refused and logged as broken. A texture with an invalid format value yields a broken copy instead of a fatal error. A texture whose chosen size is zero gets the decoded picture's size as its load size, clamped to the device maximum. A file missing from both places still reaches the prompt as before.